On screen, a frame effect with a picture fill gets slow on large shapes. Every edit of the shape rebuilds the cache at the same size, and the frame picture is resampled over the whole rectangle each time. Repeated runs should reuse that work and stay pixel-identical to today's output.

Today ApplyPicture stretches the picture over the target rectangle and merges it onto the cache in one pass. It saves the picture's draw settings, sets dmBlend, cmMerge, master alpha 255 and the run's quality, then restores them. That repeats the full resample on every run. Resampling a frame picture to a full page costs far more than merging it, and the screen cache is rebuilt after each edit at the same size. So I want to keep the stretched picture, only the part inside the cache, and on a later run only merge it. The stretch itself moves into a helper that takes dmOpaque or dmBlend, so caching and the one-pass path share the save and restore. Printing keeps the one-pass path, because caching there buys nothing.

The saved stretch is only valid for one combination: the picture pointer, its change counter, its width and height, the target rectangle, the clipped area and the filter. That is the key I compare. A new or changed picture must drop the stretch, so the frame resource's OnObjectChanged calls DropStretched before EffectChanged. Runs may come from more than one thread, so a mutex guards the key and the bitmap. The test must check that screen and printer give the documented pixels, across several filters and rectangles. It must cover rectangles that reach past the cache on either side, a repeat run with the same picture, and a switch to a second picture.